Today the checked output file can only be opened one way. It truncates, it refuses a symbolic link in the last place of the path, and it sends every write straight to the system. That rules out several callers. A log that must keep its earlier contents cannot use it. A path a user names for a child process's output cannot use it either, because that path may be /dev/null or a link the user made on purpose. Code that needs a FILE*, and files written a few bytes at a time, are also left out. These callers need the same guarantees: refusing links unless asked, close-on-exec, and one clear report of the first failure, even when that failure only appears when a buffer is flushed or closed.

At present gen_open_output hard-codes O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, with O_NONBLOCK only for the open itself. gen_output_open builds on it and writes through gen_write_all on the descriptor. Every other way of opening a file for writing is meant to go through this, yet it cannot append, cannot follow a link the user chose, and cannot buffer. Callers with those needs would fall back to a plain fopen and lose the link check and the single failure report. I want one path with options instead of parallel helpers.

So I'll add gen_open_output_how, which takes a how argument. GEN_OUTPUT_APPEND swaps O_TRUNC for O_APPEND. GEN_OUTPUT_FOLLOW_LINKS drops O_NOFOLLOW, and it is meant only for paths a user names for a child's output, never for files the program creates for itself. gen_fopen_output wraps the descriptor with fdopen, using "a" or "w". The descriptor comes from gen_open_output_how and is expected to be close-on-exec already, so the stream inherits that; the test should confirm it. On gen_output_file, GEN_OUTPUT_BUFFERED puts a stream over the fd, and GEN_OUTPUT_QUIET_OPEN suppresses the open report so the caller can word it. Hoisting that report into gen_output_report_open_failure gives the quiet callers the same text. A different design is possible: a separate buffered type with its own buffer. That would duplicate the error bookkeeping, and the stream already buffers, so I prefer a stream member on the existing struct.

Buffering is where the edge cases are. An fwrite into the buffer succeeds even though the disk is full. The failure only appears at fflush or fclose, so gen_output_flush and gen_output_close must check those results and funnel them into output_failed exactly once. After a failed flush, further writes return false. The close must still be reported if nothing failed earlier. It must also drop what the buffer still holds rather than retry on close, which is why stdio_ext comes in, probably for __fpurge. errno needs zeroing before fwrite so a stale value is not blamed. In the unbuffered case, a failed open with FOLLOW_LINKS off must still give ELOOP and leave the target untouched, including in append mode.

gen_output_printf should format with the library's formats, so %I64x works. Most likely it routes through gen_output_write, so it is checked and counted the same way.

Other callers: the trace output file writer should keep refusing planted links and report why, which gets its own test. Any existing fopen-for-output sites probably need moving onto these wrappers, which I still have to audit.

The tests should pin down a table of gen_fopen_output cases. Append keeps "first\n" and adds "more". A link refuses with ELOOP under both append and truncate. A followed link appends to or truncates the target. /dev/null opens when named by a user. Every opened stream is close-on-exec. For the buffered checked file, formatted text is not on disk before the flush and is exact after it. A quiet open of a link sets error to ELOOP, reports nothing and leaves the target intact. On a full device, in two scenarios (the failure surfacing at a flush, or at the close), there must be exactly one message: "Cannot write the test output <path>: No space left on device; nothing more is written to it", and error must be ENOSPC. That needs a device node, so the test is skipped when one cannot be made.